Scrolling or animating rows over the fog backdrop is slower than it should be. Each time something on top repaints, the fog layer stretches its whole texture smoothly across the widget again, and the backdrop beneath it alpha-blends an image it fully covers. Repaints under animating content should be cheap, and the fog should look the same as it does now. It should also stay sharp when the device pixel ratio changes, for example after moving the window to another screen.

Right now `FogLayer::paintEvent` rebuilds `cache_` from `EffectLibrary::fog` only when the size changes. Every paint still sets `SmoothPixmapTransform` and draws `cache_` scaled into `rect()`. So any repaint of rows that animate above the fog pays for a smooth rescale of the full texture, even when only a small area is dirty. My plan is to do the scale once. When `cache_` is rebuilt, I also render it into a second image, `shown_`, sized at the widget size times `devicePixelRatioF()` and tagged with that ratio. Each paint then just draws `shown_` at the origin, so the painter copies the part it needs. The ratio has to join the rebuild condition: if the window moves to a screen with a different ratio, a cached `shown_` at the old ratio would blur. I compare `shown_.devicePixelRatio()` with the current value. A null `shown_` on first paint is covered by the existing `cache_.isNull()` check. `shown_` is filled transparent before drawing because the fog has alpha, and the header needs the new member.

`NimbrelBackdrop` is opaque and sits under everything, so blending its cache is wasted work. I switch it to `CompositionMode_Source` so the cache is copied directly. This is probably only correct if the backdrop cache is fully opaque and covers the whole widget; that still needs a look. A test should check that the fog output matches the old scaled drawing, and that the fog rebuilds when either the size or the device pixel ratio changes.